The clock-set watch arms its timer for a fixed far-off date. On a 32-bit time that date falls in 2038, and a computer whose clock is set far ahead is already past it. The timer then runs out as soon as it is armed, and the watch re-arms it over and over. The watch should never run out like that, and if it ever does it should stop quietly instead of spinning. Its behaviour should be testable without changing the real system clock.

Today `arm()` sets an absolute CLOCK_REALTIME timerfd to INT32_MAX seconds with TFD_TIMER_CANCEL_ON_SET. `readSet()` re-arms after any read that is not EAGAIN, and it calls `onSet_` only on ECANCELED. If the deadline is ever in the past, the read reports an expiry, re-arming fires again at once, and the notifier loops forever. I will use the largest `time_t` value, which the kernel treats as "never". I will also treat a run-out or failed read as the end of the watch: disable the notifier rather than re-arm. To make the watch testable I am moving open, arm and read behind a small injectable `System` struct, with a `timerfd()` factory as the default. `read` returns a `Reading` enum of Nothing, ClockSet or Ended. `watching()` must then also check that the notifier is still enabled.

Tests should check three things. First, the real timerfd deadline, read back with `timerfd_gettime`, is centuries away. Second, a fake system backed by an eventfd wakes a sleeping timer on ClockSet and re-arms. Third, after Ended the watch stops, with no more reads or arms.